When only the goals' turning texture or a bomb's spark moves, the message loop still wakes every 20 ms. It should wait instead for a message or for the next visible change. Goals-only frames should reuse earlier results once the twelve-frame texture has gone round. To do that, the caller needs to know which carousel frame the goal is showing.

Today tr_carousel_step copies one of twelve frames into the goal's picture, changing every 70 ms. It returns nothing, both when there is no goal or no frame pixelmap and after the copy. The frame code that draws the goals' boxes over the still picture cannot tell which frame is up. So it cannot keep each frame's boxes and put them back once the texture comes round again. It has to draw them fresh every time. I will have the function answer the frame index it showed (0–11), or -1 when there is no goal or that frame's pixelmap is missing. I will update the declaration's comment to say the same.

The return is cheap. It reuses the frame the function already computes, and it keeps the carousel logic in one place rather than repeating the `timeGetTime()/70 % 12` arithmetic at the caller. Callers that ignore the result are unaffected. The frame code has to treat -1 as "nothing to reuse". The test should step through all twelve frames plus one more. Each goals-only frame must draw no whole frame, and the final view must still equal a whole frame drawn at the same moment.